The expression evaluator is still a work-in-progress stub: every entry point returns -1 and character constants are never replaced. As a result, no operand or expression in the source can be evaluated. We need real evaluation of operator expressions, with 32-bit wrapping arithmetic, operator precedence and parentheses. Overly long expression text must be rejected as a syntax error.

Right now evaluateOperand, evaluateExpression, parseNumber and the other functions in the implementation file are placeholders that return -1. I'm replacing them with a real evaluator. It rewrites the text, substitutes symbols, and reduces parenthesis-free pieces one operator level at a time. Precedence follows the order of kOperators, with '+' and '-' sharing a level. The arithmetic runs on uint32_t so that overflow wraps without undefined behaviour. The header has to expose the shared pieces: reduceFlat, applyOperator and spliceText, which does an inclusive splice and clamps indexes past the end. It also needs kMaxExpressionText, 511 characters, so that text built anywhere can be checked against one limit and fail with -20. Since that constant is a size_t, the header now includes <cstddef>.

I'm exposing the reducers rather than keeping them file-local so they can be tested on their own. The edge cases to pin down are a zero divisor and arithmetic right shift of negative values. Mixed '+'/'-' at one level needs coverage, as do splices whose bounds run past the end and texts exactly at the limit versus one character over it.